The token-info and APNS-info sources each declare a file-local constant with the same name. When they are compiled together into one translation unit, the names clash and the build breaks. Both should build that way, and the archived class names must stay exactly as they are.

In this file, an anonymous-namespace constant `kClassName` holds "FIRInstanceIDTokenInfo". `encodeWithCoder` copies it into `archived.class_name`. The APNS info source declares its own anonymous-namespace `kClassName` with "FIRInstanceIDAPNSInfo". Separately compiled, that is fine. If the files are merged into one translation unit, as a unity-style build probably does, both anonymous namespaces become the same one and the constant is defined twice.

I could exclude these files from merged builds, wrap each constant in its own named namespace, or inline the literal. Renaming to a type-specific name is the smallest change and keeps a single named source for the string. So I name it after the class it describes and rename the APNS one the same way.

Every other use of the constant in this file has to follow, possibly including a class check in `initWithCoder`. I also need to confirm no other file relies on the old name. Only the identifier changes, not the string. A test should confirm that `encodeWithCoder` still produces the class name "FIRInstanceIDTokenInfo" and that an archive still decodes, and the merged build should compile.